The outcome types for stepping, jumping and trading in the replay run class are nested inside that class. Any other code that wants to report or act on a step, jump or trade result has to include this whole heavy header just to name them. The kinds of outcome (stepped, at end, no pair, bad levels, no money and so on) should be usable on their own, apart from the run class. Existing code that spells them through the class, such as StepStatus::kAtEnd or TradeOutcome, must keep compiling and behave exactly as before.

Today the class declares three groups of outcome types inline. StepStatus (kStepped, kNoPair, kAtEnd) goes with a StepOutcome that carries bStopsClosed. JumpStatus (kJumped, kJumpedToEnd, kAlreadyPast, kAtEnd, kNoPair) goes with a JumpOutcome. TradeStatus runs from kDone to kNoMoney, and its TradeOutcome carries a StopFault for kBadLevels and a strFault string for kBadPrice and kBadLots. Because they are nested, the only way to name them is through the class, so anything that handles results depends on the whole run header and everything it includes.

My plan is to move the definitions into a small header of their own, run/RunOutcomes.h, as namespace-level RunStepStatus, RunStepOutcome, RunJumpStatus, RunJumpOutcome, RunTradeStatus and RunTradeOutcome. In the class I keep type aliases under the old names. An alias is better than deleting the nested names, since every caller that writes Run::StepStatus::kAtEnd or builds a TradeOutcome keeps working unchanged. It is also better than forward-declaring, which cannot be done from outside a class for types nested in it. The new header has to define everything exactly as before: the same enumerators in the same order, the same field names, bStopsClosed defaulting to false, fault defaulting to StopFault::kNone, an empty strFault, and the statuses defaulting to kStepped, kJumped and kDone. I also want to carry over the comment explaining kNoMoney. Since TradeOutcome uses StopFault and std::string, the new header has to include whatever declares StopFault, probably an existing trade header, and <string>. It must not include anything that pulls the run class back in.

The compiler's own build and the existing tests largely check the change, but one test should pin it down directly. It should assert with std::is_same that the class aliases and the free types are the same type, and that default-built outcomes still hold kStepped, kJumped and kDone with their flags and strings empty.